Listing an archive in plain text prints the version header by writing the three version bytes straight to the terminal. A crafted archive can put control bytes or escape sequences there and drive the user's terminal. The version should print as before, like "1.1.0", with any non-printable byte shown as a visible \xNN.

Today RunList takes zok->Version() and passes v[0], v[1] and v[2] to printf through %c. Whatever bytes the archive header holds go raw to stdout. Names and other text already go through escaping elsewhere, but the version bypasses all of it. Indexing v[0..2] also assumes the view holds three bytes, which I would rather not rely on. I'll add a small helper, VersionShown. It walks whatever bytes the version holds and joins them with dots. A byte in 0x20..0x7E stays as it is, and anything else becomes \xNN through the existing AppendHexByte with the "\\x" prefix. The header then prints it with %s. Because I loop over the view, a short or empty version needs no special case.

The JSON branch is left alone by this change, and I'll check separately how it emits the version. Tests should pin down three things. A normal "110"-style version still reads "1.1.0". A version holding an escape byte 0x1B shows \x1B in place of the raw byte. Bytes 0x7F and above are escaped too, since signed char must not leak through as printable.